The main window is awkward to use without a mouse and at some sizes. Pressing Enter in the pseudo search box does nothing. Enter or a double-click on a connected favourite does not call them; only the menu does. When a search criterion combo box opens, its list is only as wide as the closed box, so longer choices are cut off. On a short Recherche tab, the results frame is pinned to the bottom edge and slides up over the search criteria. I want keyboard activation to work, every choice to be readable, and the criteria to stay visible.

Right now the only trigger for searchPseudoRequested is the cmdSearchPseudo button's clicked signal. txtSearchPseudo has no connection, so Enter in it does nothing. lvFavoris has no activation handler at all. The fix is to connect returnPressed to the same signal, and to connect QTreeWidget::itemActivated on lvFavoris to a small lambda. itemActivated covers both Enter and double-click, whatever the platform's activation convention, so I use it rather than watching key and mouse events myself. The lambda first checks contactrow::isOnline(row) and does nothing for an offline contact, since calling one makes no sense. It then calls selection_->setSelectedItem(row) before emitting callRequested(row), so the selection state matches the row being called, as it does when the call comes from the menu.

For the combo boxes, applyLoadLayout already loops over cmbSexe, cmbAge, cmbRegion, cmbTaille and cmbPoids to reset the index. I extend that loop to set a minimum width on each popup view: sizeHintForColumn(0), plus twice the frame width, plus the style's scroll bar extent. The popup can then grow wider than the closed box, and the box itself keeps its designed width. This runs after the items are filled, which the loop position probably guarantees. It still needs a check if any list is refilled later.

placeRechercheTab currently only moves frameRecherche so that its bottom sits at the tab's height minus gap, whatever that does to the top. Instead I compute the bottom first. The top is whichever is lower: just under frameSearchCriteres, or the bottom minus frameRechercheHeight. Then I set the frame's geometry between the two. On a tall page the frame keeps its design height. On a short one it gets shorter instead of overlapping the criteria. lvRecherche inside the frame must follow, so I shrink it to the smaller of lvRechercheHeight and whatever fits below its own y with a two-pixel margin. This relies on frameRechercheHeight and lvRechercheHeight existing as design constants; I need to confirm that in the header. std::max and std::min probably need <algorithm> unless something already includes it.

Tests should pin down the keyboard behaviour. Return on an offline favourite emits nothing. Return on an online one emits callRequested exactly once, with that row. Return in txtSearchPseudo emits searchPseudoRequested once. A layout test could check that the results frame never rises above the criteria when the tab is shrunk, and that each combo popup is at least as wide as its longest item.